Opening a large catalogue or a damaged ini file is far too slow. Section lookup, and the listing of sections and of a section's keys, search by name through everything seen so far, so a file with thousands of sections takes quadratic time. A damaged count such as "Count" or "CountLines" also makes loaders walk thousands of numbered records that do not exist. I want lookups to stay quick on large files. I also want a way to ask how many numbered records like Material0, Material1 or Line0 a file really holds, so loaders can cap a stored count by that number.

Right now FindSection goes through sections_ in order and compares names with SameName. Every ReadString, ReadInteger and WriteString does that, so loading a catalogue with N sections, each read for several keys, costs about N squared name comparisons. ReadSections and ReadSectionValues are quadratic too. For each entry they scan the names collected so far to drop case-insensitive duplicates. On a file with thousands of sections that adds up quickly.

I'll add a sectionIndex_ map from FoldCase(name) to the position of the first section with that name. First matters because FindSection returns the first match today, and a file may repeat a section. try_emplace keeps that behaviour, since a later duplicate does not overwrite the entry. One AddSection helper pushes a section and records it. Parse uses it, and so does WriteString when it creates a missing section, so the index cannot drift. Parse has to clear the index together with sections_. EraseSection removes elements from the middle of the vector and shifts every later index. Patching entries there would be fiddly, so I simply rebuild with IndexSections. Erasing is rare, so a linear rebuild is fine. I'm keying on FoldCase rather than keeping SameName because the index needs a canonical key. This assumes SameName is equivalent to comparing FoldCase results, which I should confirm. Anything else in the file or the class that touches sections_ directly still needs a look, and probably should go through AddSection or IndexSections.

ReadSections can then keep the first spelling of each name. A section is emitted only when the index points back at its own position, so the original order and spelling stay as they are. ReadSectionValues uses a set of string_views over each line's stored fold field. That fold is already computed when the line is built, so there is no refolding. The views point into lines that outlive the set.

The second problem is stored counts. CMaterialArray::LoadFromIni caps "Count" only by kMaxCatalogueCount, and ReadLines caps "CountLines" only by kMaxTextLines. A damaged count then makes them create defaulted records up to that limit. I'll add NumberedNamesEnd(names, prefix). It takes a list of names and returns one past the largest n for which prefix followed by decimal n exists, compared in any case, or 0 when there is none. Callers can take the minimum of the stored count, the fixed maximum and this value. Gaps stay allowed: a missing Material3 below the highest still loads with defaults, as the callers' comments intend. I accept only plain decimal digits. I reject a sign, spaces or anything else TryParseInt might tolerate, because writers only produce "Material" plus digits. Names equal to the prefix alone are skipped. The check on numeric_limits<int>::max() stops n+1 from overflowing for a name like "Line2147483647". The name is compared after folding its first prefix.size() bytes. With multibyte Cyrillic that cut could split a character. The prefixes used are ASCII, though, and for an ASCII prefix a mismatch just means "no match", which is harmless.

I'm including algorithm, limits and unordered_set here, and unordered_map in the header.

Tests should cover several things. FindSection must be case-insensitive and return the first of two duplicate sections. ReadSections must keep the first spelling and the original order. After EraseSection, a lookup of another section must still find the right one. WriteString into a new section must make it findable. ReadSectionValues must drop case-duplicated keys. For NumberedNamesEnd, check names with gaps, mixed case, non-digit suffixes such as "Line-1" or "Line 2", the bare prefix, and an int-max suffix, and confirm that an empty list gives 0.